The setup window's header and source don't follow the project's formatting style. Some lines run past the column limit, and template declarations keep the template head on the same line as the declaration. Reformat both files so they match the rest of the codebase, leaving behavior exactly as it is.

In the header, `Guarded` is declared with `template <class F>` on the same line as its declaration, and the out-of-line definition is written the same way. The source file has long calls that overrun the line limit, such as the constructor signature and the `ReadString` calls in `ConstructFromProfile`. It also has expressions wrapped more than they need to be, such as the window-flag list, the `FormClose` condition and the scale computation in `ScaleCurrentMeters`. The cause is probably that these files were never run through the project's formatter, or were edited by hand afterwards.

I'll apply the formatter's conventions rather than hand-tune individual lines. That means always breaking after the template head, wrapping at the column limit, and joining lines that fit. The work is whitespace only. Identifiers, arguments, flag order and string literals all stay untouched. There is nothing new to test. A build plus the existing tests is enough to confirm nothing changed, and rerunning the formatter on these files should produce no further edits.